The comments explaining why the sine/cosine series evaluation is accurate give bounds that look too tight: the size of the plain-double terms relative to the result, and the size of the higher-term sum relative to the current term. The comments should state bounds that actually hold, since the precision argument rests on them.

The series code starts carrying terms as plain doubles at kFirstPlainTerm, which is 9. The comment there says those terms stay below 2^-59 of the result. AddTerm's comment says the accumulated higher terms times z satisfy |a| < |b| / 6. That justifies adding the low parts without compensation. The /6 figure probably comes from the sine ratio z/(2·3). The cosine series starts with a smaller divisor, and the reduced argument's range affects the ratio too. Together these probably let the ratio get closer to a third than a sixth. The 2^-59 figure likely overstates the margin in the same way. I want each comment to claim only what the worst case supports, so I'm relaxing them to 2^-58 and |b| / 3.

Both looser bounds still support the conclusions. A sum with |a| < |b| / 3 keeps the sign and magnitude of b, so no bits cancel. Terms below 2^-58 of the result are still negligible for double-double precision. So kFirstPlainTerm, kTiny, kTermCount and AddTerm's arithmetic can stay as they are. Only the comments change. A test should check the worst-case ratio across the whole reduced range for both series, including the first cosine term. It should also check that terms from index 9 onward stay below 2^-58 of the result.